The editor's knowledge of what each screen column holds (ordinary byte, delimiter, tab continuation, lead or trail byte of a double-byte character) is passed around as a raw string of digit characters. Caret placement, selection rounding, box selection, hit testing and painting each compare against '3', '4' or '5' and repeat their own bounds checks and tab-counting loops. This is hard to read and easy to get subtly wrong. The codes should read by meaning, lookups outside a row should be handled in one place, and columns should convert to bytes one way everywhere, with no change in editing behaviour.

Today RowAttributes(ARow) returns the string built by ColumnAttributes, one character per column, and every caller reads it by hand. CaretRect checks that FCol is below the size before testing for '4'. adjustColumn wraps the string in a local lambda that yields '\0' outside the row. roundStartIndex and roundEndIndex each repeat the "c < w && a[c] == …" pattern, and PosToRowIndex returns early once c reaches the size. The box selection code in another file keeps its own count3 and at helpers, and ByteIndex, BoxStartIndex and BoxEndIndex each subtract a count of '3' columns. ColToIndex runs yet another loop over the same codes. The digits carry no meaning at the point of use, and the column-to-byte rule ("every column is a byte except a tab's continuation columns") is written several times with slightly different bounds.

I plan to add an enum for the codes whose underlying values are those same characters, so the attribute string still reads and compares as text. I will also add a small value type that owns the string. It answers three things: its width; the code at a column, with a distinct End code for any column below zero or at or past the width; and the byte count before a column. RowAttributes becomes ColumnMap and returns this type. RowWidth becomes its Width. Keeping ColumnAttributes as it is lets existing callers and tests of the raw string go on working. I could keep the string and just add named constants, but that would leave the bounds checks and the counting loops spread out, and those are the real source of risk.

In this file, CaretRect, adjustColumn, PosToRowIndex and the two rounding helpers switch to At/Is. Because At returns End outside the row, the explicit "c < w" guards go away. This is equivalent to before, since End never equals Trail, TabPad or Lead. That includes the `at(ColumnLimit - 1) != Lead` test and the case where the caret sits past the row end, where '\0' used to stand in. I keep the "c > 0" guards, because they stop the walk at column zero. They are not bounds checks.

The byte conversions need the most care. BytesBefore(Col) counts TabPad columns only up to min(Col, Width) and returns Col minus that count, so columns past the row count as one byte each, like the old count3. ByteIndex(Col) becomes BytesBefore(Col + 1) - 1. That equals the old ACol - count3(a, ACol + 1), and it gives a tab's own index for its continuation columns. BoxStartIndex and BoxEndIndex take the map and return BytesBefore(c) in place of c - count3(A, c). Their 1-based convention is worth a comment. The guard against going below one stays in their while loops.

Other sites have to follow: SelectedText and SelectionRemainder pass the map to the box helpers, the painting code's fix lambda for box selection, and CharFromPos. ColToIndex's pad-counting loop should probably reduce to the map's conversion as well. I still need to check that its clamping against the row's byte length is kept.

A test should pin down the type in isolation. At must give End for negative columns and for columns at and beyond the width. BytesBefore must work inside, at and past a row containing a tab, and ByteIndex on a tab's continuation columns must give the tab's index. Codes() must still equal ColumnAttributes for the same input. Editor-level checks should confirm that the caret steps over trail and tab columns as before, that box selection text is unchanged over tabs and double-byte characters at both edges, and that PosToRowIndex snaps back to a character's start.